Changing entries in a bitmap's palette has no effect on the bitmap. Today there is no way to edit palette entries, and the palette that TBitmap::Palette() hands out is only a detached copy of the colour table. Callers expect SetPaletteEntries on that palette to recolour the pixels, as Windows code does.

TBitmap::Palette() builds a fresh palette by copying handle_->colors into a LOGPALETTE and calling CreatePalette. After that the palette and the colour table are unrelated. There is also no SetPaletteEntries at all, only GetPaletteEntries. I could make SetPaletteEntries just update the palette and sync it back on the next read. That leaves the bitmap stale, and the bitmap has no way of knowing when to sync. Linking the palette to its bitmap is simpler: PaletteObject gets a back-pointer to the BitmapObject, Palette() sets it, and SetPaletteEntries writes each RGBQUAD into both the palette and the linked colour table. The index is checked against the table size.

The link has to break whenever the handle goes away. That happens in the destructor, in Changing() before the image is replaced, and when Palette() rebuilds. A DropPalette helper clears the pointer and deletes the palette. SetPaletteEntries clamps count to the entries after start, and returns 0 for a bad handle, null entries, or a start past the end. The test sets entry 7 to green and checks that the pixel using it reads green on the canvas. It then checks that the green survives conversion to 24 bits.